The Row struct in the menu_row header has hand-padded trailing comments that don't match what the project's formatter produces, so a formatting check over this file would complain. The comments should be laid out the way the formatter expects, with no change in behaviour.

The Row fields detail, current, width and elideAt carry trailing comments that are padded by hand so they line up in one column across the struct, even though boldTitle, which has no comment, sits between them. A formatter that aligns trailing comments only within runs of consecutive commented lines treats boldTitle as a break. It would therefore align detail with current, and width with elideAt, as two separate groups at the narrowest spacing each group needs. The hand padding disagrees with that, which is probably why this header shows up as unformatted.

I'll rewrite just those spacing runs to match the formatter's output and leave the comment text, field order and default values alone. Adding a comment to boldTitle would merge the groups, but it changes content only to satisfy layout, so I won't. Nothing else needs to change and there is no behaviour to test. The only check is that running the formatter over the file afterwards leaves it untouched.